When a playlist is saved as .m3u8 or .vtpls, an item title that contains a line break, such as one taken from a media file's tags, can split across lines. Reading the playlist back can then yield extra entries that the user never added. Titles should survive a save and reload as one line, and the entry count should stay the same.

Playlist::write probably puts each item's display text into the file unchanged. Both formats are line-based, so a "\n" or "\r\n" inside a title likely ends the title line early. Playlist::read then sees the rest, such as "file:///etc/passwd" or "/etc/shadow", as a line of its own and may take it as a location. The title comes from whatever the media file says, so the writer cannot trust it to be one line.

I will turn each CR and each LF in a title into a single space when writing. That gives "Two file:///etc/passwd" and "Five  /etc/shadow", with two spaces in the second. I prefer this to cleaning up on read: by then the extra entries already exist, and I cannot tell them from real ones. M3U also has no escape syntax I can rely on. Both writers need the fix, and so does every other place that writes free text. The new lineBreaksInTexts test covers both extensions. It uses one URL item and one service item, expects write() and read() to each return 2, and checks each display string exactly, so a fix that drops characters or merges them fails too.